The test sources mix British and American spelling. The library API already says Gray16, IsGrayScale, GetPixelColor and CountColors, yet the tests use helpers, local variables and test names such as GreyRows, grey, colour and GreyAndStrongerColours. A reader searching for "gray" or "color" misses half of the hits, and test names read differently from the types they exercise. The wanted outcome is that test identifiers in this file and its siblings use the American "gray" and "color" throughout. No test should change behaviour, and fixture file names on disk should stay as they are.

This file tests Saturate, Threshold and Deinterlace. It builds its inputs with a helper called GreyRows, which makes an Indexed8 image with one value per row, alongside Ramp, OnePixel and FirstColumn. Two test names are spelled the British way: GreyAndStrongerColours and DestLeavesSourceAndOnlyColourIsAccepted. The local bitmaps are called grey and colour. The library itself already says Gray16, IsGrayScale, GetPixelColor and MakeColor, so the tests are the odd ones out. That mismatch is the whole problem: there is no functional bug, only inconsistent naming that makes grepping and reading harder.

I plan a pure rename. GreyRows becomes GrayRows at its definition and at every call site. Those are the Threshold test, the level254 case and the Deinterlace loop. The two test names take the American spelling, and the grey and colour locals become gray and color. I prefer renaming over adding aliases or leaving the old helper in place, because a second name for the same thing would make the inconsistency worse. GrayRows sits in an anonymous namespace, so the rename cannot reach other translation units. Still, I should check the rest of this file for any remaining GreyRows use, or the build breaks.

Some spellings deliberately stay. Fixture paths like "colour.jpg", "grey.jpg" and "grey.pgm" name real files on disk, so they stay as they are in the JPEG loader tests. Renaming them would mean moving fixtures, which is a separate change. Prose in comments, such as "the palette is the grey ramp", is not an identifier and can stay. In the JPEG tests a local named gray16 already exists next to the loaded grey image. Renaming grey to gray does not collide with it, because the two names still differ, but I need to watch for that kind of shadowing wherever I rename.

The same sweep covers the sibling test files. In the reduction tests FlatGrey becomes FlatGray, and names like TwoLevelsTurnFlatGrey, OneChannelOfAColourImage and GivesAPaletteImageOfTheMostFrequentColours get the American spelling. The checker-pattern and JPEG tests rename their locals the same way. The reduction tests also change the ColorCount include from processing/reduction to image. I should confirm that header really lives at its new path before relying on it.

The changed test names alter the gtest filter strings. Anyone filtering on the old names, for example in CI scripts, needs to be told or to have those filters updated. No new test is needed, since behaviour is unchanged. The existing expectations should pass exactly as before: the 127/128 split in Threshold, the per-channel bytes from OnePixel, and the Deinterlace outcomes. If they still pass after the rename, that confirms the change is purely cosmetic.